The command-line "read --out FILE" for display adjust and gamma keeps its own copy of the read-back logic. That copy covers the read requests, the reply handling, the table-size check and the saving. A new whole-wall read and restore needs the same reading without going through the CLI. The reading should live in one reusable place so the CLI and the wall feature behave identically.

Right now AdjustReader does everything itself. It owns a DisplayAdjustReadBack and connects straight to CommandEngine's ReadFromHardware overloads, listFinished and listAborted. It filters the gamma frames out of DisplayAdjustFrames::readBackList by code (0c02 plus 0402–0a02). It defers a singleShot so the last value can land before saving, and it rejects gamma tables that are not 256, 1024 or 4096 16-bit entries. None of this is tied to the CLI, so I'm moving it into a DisplayAdjustReader that takes the engine and a Kind and reports finished(ok, error). The config and screen readers get the same shape with CardConfigReader and ScreenConnectionReader. Wall code can then reuse all three.

In the header, Kind becomes an alias of the reader's enum so existing callers still compile, and frames() just forwards. The members shrink to the reader, the context and the out path. In the source, onFinished still has to map failures to exit codes, with an aborted list giving kExitFailed. A test should pin that frames(Gamma) is still the subset with those codes. It should also pin that a bad table size still fails with nothing saved and that the exit codes are unchanged.